List bindings can only map a list position straight to the same stored value. Some radio settings, such as the DTMF lists, store positions shifted by a constant, and some store their first entry ("Off") as a special value like 0xFF. These settings need to load and save correctly, with anything out of range showing the fallback.

Right now loadBound shows a stored list value as its position when it is below row.entries.size(), and otherwise shows row.fallback. saveBound writes the position back unchanged, apart from the inversion for checks. The binding rows need two new fields. One is an offset, where position p is stored as p + offset. The other is an optional stored value for the first entry. On load, the special first value maps to position 0. A value is in the list only if it is at least the offset and stored - offset is less than the entry count, so a value below the offset cannot wrap around through the unsigned subtraction. Anything else gets the fallback. On save, position 0 writes the special value when the row has one; otherwise the offset is added.

I'm keeping this inside loadBound and saveBound rather than in per-dialog code, so every table gets the mapping. Rows that leave the defaults (offset 0, no special value) keep their old behaviour. Tests should cover these cases with the offset 5 and 9 rows in a data-driven test:
- a value below the offset
- the first and last entries
- a value past the last entry
- 0xFF loading as 0 and saving back as 0xFF
- position 1 with offset 9 written as 0x0A
- a value below that row's offset falling back